Today the installed app only registers its login item and connects to the background service when it launches. It never checks for updates, so users stay on whatever build they first installed. The app should start its updater at launch, beside the service's start-up sequence. A build that names no release service and carries no update key should log why the updater cannot start and then stay idle without bothering anyone. The launch test should confirm this.

The launch test spawns the bundle's Brimo binary and processes events until the log shows "registerClient desktopApp: true", then stops the child. Once the delegate calls the updater's start right after startAndVerifyService, that condition is no longer enough. The child could be stopped before the updater has finished trying to start, and the updater lines would then be missing from the log. So I make the wait require both the registration line and a line containing "Sparkle updater", which covers the updater's start having ended in either a success or a failure message. A separate wait after registration would also work, but one combined predicate keeps a single timeout and a single failure dump of the log.

In the first-launch test I then check the outcome for this test build. It has no release service and no public key in its Info.plist, so the feed lookup should log "CloudKit feed resolve failed, using default: " and the start should log "Sparkle updater failed to start: ". I match only those prefixes because the reason text that follows is the updater's own. I also reflow the autostart Exec check, which is formatting only. The message-box polling helper moves into the shared test support and gains an optional button title. That is probably for later prompt tests, and nothing here depends on it.